When a user has put a symbolic link or a bind mount inside a game's install folder (say, a "shared" folder that really lives elsewhere and holds their saves), both applying a patch and rolling one back must refuse before anything moves. The refusal should name the path of the offending entry, so the user can find and remove it. Rollback should refuse exactly as the patch does. The install folder, the data behind the link, and the recorded installed version must all stay as they were. Nothing pins this down for rollback today, and nothing covers bind mounts at all.

The patch path already reports a reparse point it will not manage, using the text in kManagedReparsePoint followed by "：" and a path. Rollback walks and moves the same install folder, so it has to meet the same obstacle. I want one test that drives both operations through the same scenario and expects the same refusal text. The alternative is two separate tests that could drift apart. Whether rollback's check already catches bind mounts, and reports the entry's path rather than the folder's, still needs a look as I write this.

A symlink and a bind mount are different cases. To lstat, a symlink announces itself. A bind mount looks like an ordinary directory, and only a device or mount-id comparison gives it away. A test that covers only links would let a bind mount slip through and have its contents moved or deleted. So I loop over both. Creating a bind mount needs a private mount namespace, which some build machines cannot give. In that case I skip only the mount case, still run the link case, and call GTEST_SKIP at the end so the gap shows in the report. The BindMount helper sits in an optional inside the shared lambda. That way it unmounts when the lambda returns, before the fixture tears down its temporary directory, and the directory is never removed through a live mount.

The outcomes differ in shape. The patch can fail outright with an error, or succeed with applied false and a message. Rollback either succeeds or returns an error. I fold each into an optional string so the comparison is the same for both. An unexpected success of rollback then shows up as a mismatch rather than a crash.

The test should pin down four things. The exact text is the constant, "：", and the full path of the link or mount point. The tree read from the install folder before and after must be identical. The file behind the link, outside the folder, must keep its contents. The record must still say "1.0" after the refused patch and "2.0" after the refused rollback. The tree check is what shows that the refusal happens before anything is touched, rather than after a partial move.